The type settings sheet is now reachable from the editor's command, so the colour page must fill reliably. When no keyword sets exist, the keyword-set combo should explicitly show no selection rather than depend on whatever state it already has.

SetColorData fills the kKeywordSet1 combo with one entry per keyword set from m_pCKeyWordSetMgr. It selects index nKeywordSelect[0] + 1 only when sets > 0. With no sets, it never sends CB_SETCURSEL, so the combo's selection is whatever it already was. That is probably harmless on a fresh control. But the page can be filled more than once now that the sheet really opens, and a stale selection could then survive. I would rather the page state the empty case than rely on defaults.

So I always send CB_SETCURSEL, passing -1 when there are no sets, since -1 means no selection. I keep the existing index when sets exist, and copying nKeywordSelect into m_nSet stays as it is. A test should open the colour page with zero keyword sets and check that CB_GETCURSEL reports no selection. With at least one set, it should report nKeywordSelect[0] + 1.